The phone-agent benchmarks have grown copy-pasted helper code. The pinning guard walks the process's thread list with the same inline loop in its constructor and again in its destructor. The command-to-backend benchmark sorts each latency vector by hand and indexes into it for p50 and p99. The ping ratio repeats both p99 index expressions, and one line of the pinning comment runs past the file's width. I want this tidied so each idea is written once and the comment reads cleanly. Reported counters and pinning behaviour must stay exactly as they are, so results remain comparable with earlier runs.

Today `PinnedApart` lists the process's threads in two places. The constructor walks `/proc/self/task`, parses each entry's filename with `std::stoi`, saves that thread's affinity, and pins it. Every thread goes to `server_cpu` except the caller, which goes to `client_cpu`. The destructor walks the directory again the same way and restores each thread's saved set, or `*allowed_` for a thread it didn't see before. Both loops spell out the `directory_iterator` and `stoi` parsing. Nothing is wrong with them, but the duplication hides what each loop is about.

I'll pull the listing into a small free function that returns a `std::vector<pid_t>` of the threads as of the call, and both loops will range over it. This also makes the snapshot explicit: each side sees the threads present when it starts. That matches what the comment already promises. A thread started while the guard lives is missing from `saved_`, so on restore it gets `*allowed_`. A thread that exits between the listing and the syscall is already handled. The constructor skips it when `sched_getaffinity` fails, and the destructor ignores the result of `sched_setaffinity`. Building the vector first doesn't widen that window in any way that matters. I'm keeping it a plain function rather than a member, because nothing in it depends on the guard's state.

The comment above the class has one line that overruns the width the rest of the file keeps to. I'll reflow that paragraph without changing its wording.

In `BM_CommandToBackendWithPhonesConnected` the same pattern appears three times: `std::sort`, then `v[v.size() * 99 / 100]` or `v[v.size() / 2]`. The ping ratio recomputes both p99 lookups inline. I'll route these through a `percentile(vector, fraction)` helper, and compute `ping_p99` and `echo_p99` once so the two counters and their ratio come from the same values. Before relying on it I need to check how `percentile` is defined in this file. Whether it sorts its argument or a copy, and how it turns a fraction into an index, both matter. If it computes the index as `size * 0.99` in floating point and truncates, a size where that differs from the integer expression `size * 99 / 100` would move the reported p99 by one sample. I want the counters unchanged, so the indexing has to agree with what the code computes now.

For edge cases, the early `if (latencies_us.empty()) return;` stays in front of the first two calls, so those never index an empty vector. `agent_us` and `echo_us` are filled by their own loops. They are probably non-empty whenever the loop runs at least once, but an empty vector would be a problem both before and after this change. In the ratio, a zero echo p99 would divide by zero as it does today; I'm not changing that here.

Nothing else in this file needs to change for this. The separate change to `Runtime::block_on`, which spawns on a strand of `executor()` instead of `ring_->next()`, is independent of this cleanup. To check the result I'll run the benchmark and confirm four things. The counter names still appear: `p50_us`, `p99_us`, `ping_p99_us`, `echo_p99_us` and `ping_p99_ratio`. The ratio equals `ping_p99_us / echo_p99_us`. For a given latency vector, the helper returns the same element the old sort-and-index did. And after the guard goes out of scope, every thread's affinity is back to what it was.